Case-insensitive prefix search in the record set lowers and narrows ASCII text in two places that each do it their own way. The prefix folding keeps its own character-by-character loop, beside the routine that already narrows leading ASCII. This should be one path, so the two cannot drift apart. Search results must not change: non-ASCII prefixes still go to the slow comparison.

Right now foldedAscii walks the QStringView itself. For each UTF-16 unit it checks whether the unit is at or above 0x80 and gives up with nullopt if so. Otherwise it lowers the unit with asciiLower and stores it in a QByteArray. Further down the file, narrowLeadingAscii already copies UTF-16 units into a char buffer and returns how many it managed. So the ASCII check and the narrowing exist twice. I want foldedAscii to call narrowLeadingAscii and treat any short count, below text.size(), as "not plain ASCII". The lowering then goes to QByteArray::toLower, which changes only ASCII letters. Because foldedAscii now depends on narrowLeadingAscii, it has to sit after it in the file.

I still need to confirm that narrowLeadingAscii stops at exactly the same place the old loop did: the first unit at or above 0x80. If it does, the nullopt cases stay identical. An empty text still gives an empty, present prefix. While I'm in the caller, rowsStartingWith can probably take each row's value straight from the column rather than slicing the whole buffer by begin and end offsets. Tests should cover three things: mixed-case ASCII folds to lower case, a non-ASCII character anywhere yields nullopt, and the empty string yields an empty array.